Every midi header sits in one flat `midi/` directory. Sequence, model, record, pattern and live-phrase code all live there together, which makes the layer boundaries hard to see. Sort them into subdirectories by role. Every includer, including this test, must still build against the new paths.

This test file pulls in `midi/MIDISequence.h`, `midi/MIDISequence16.h`, `midi/SequenceFoundDelegate.h`, `midi/SequenceNode.h` and `midi/TrackNode.h`. All five come from the flat `midi/` directory. The headers are being split by role. Sequence-loading and delegate headers go under `midi/sequence/`. Tree nodes like `SequenceNode` and `TrackNode` go under `midi/model/`. Record wrappers go to `midi/records/`, patterns to `midi/pattern/` and phrase events to `midi/live/`. Once the headers move, the old paths here no longer resolve, so I rewrite each include to its new location. The platform testing includes stay as they are.

I could keep forwarding headers at the old paths instead, but that hides the structure the move is meant to expose. So I update the includes directly in every source, test and benchmark file that uses them. The build files probably need a look for moved sources or include directories. No behaviour changes. The test is simply that the suite still compiles and passes unchanged.